There is no way to mark one person in a family tree file as "home" and jump back to them, and the file does not remember such a person between sessions. Users want to set a home person per file and have every window on that file reflect it. They want one command that returns to that person and the home person remembered on later runs.

Today a view only knows its current person and a first-draw flag. When another window should open on a specific person, the app reaches into the page itself, setting m_bFirstDraw to false and calling ShowPerson. There is no notion of a home person, so nothing exists to navigate to or persist. I'll add a StartAt(person) method on the view that hides that first-draw detail, and a setHome callback in PageDialogs so the view delegates to the app. The app can then update every window on the file and remember the choice, which a single view can't do.

The view gets OnHomePerson and OnSetHomePerson. Home must be disabled when there is no home person. Set Home must be disabled for a null person, a file with no individuals, or when the current person is already home. Going Home while already on the home page should do nothing, so it adds no history entry. The home line changes page height, so paintEvent has to recompute the scroll range. Tests should pin the enable rules and the no-op repeat visit.